A CUE sheet can now be planned as one entry per track, but running those tracks is not handled yet. As things stand, the progress window would show every track as the bare image path, so they cannot be told apart. The sheet's own tags would not reach the outputs. Several tracks could read the same image at once. When sources are to be deleted after conversion, a finished track could cause the shared image to be removed. Tracks of a CD image should convert like ordinary files, each showing its own name and carrying the sheet's tags, and the image and its sheet must always be kept.

The runner works on `PlannedFile`s. Planning can now fill an optional `track` on a plan, along with the sheet's `tags` for it, and it sets `plan.source` to the image file itself, not to the sheet entry. So every stage sees a plain source path, and that path is the same for every track of one image. That shared path is the root of each problem I need to fix here.

In the progress list, `runningFiles()` pushes `plan.source`, so all three tracks of an album would read the same. When there is a track, I'll build the shown string from the image path, a " › " separator and `TrackFileTitle(*plan.track)`. That presumably gives the same "NN - Title" form the outputs are named by. The `RunningFile::source` comment in the header documents this shape.

For tags, `CopyTags` copies from the source when `copied` is true. For a track that source is the image, whose own tags, if it has any, describe the whole disc. I'll pass the track's sheet tags as an extra argument, but only when tags are being copied at all and the plan is a track. This keeps ordinary files unchanged. How `CopyTags` merges them, with sheet fields winning over the image's, still needs a look on its side.

For concurrency, the engines expect to read their source alone. A track's first job reads the image. The cut after it may read the image too, lent as the temporary WAV. So a track must not start while another track of the same image is in its first two jobs. I'll put this check in `ImageBusy`: the next plan is a track, and some running file is a track of the same `source`, not `ended`, with `nextJob <= 2`. It goes into the `Tick` start loop's condition. I'm deliberately stopping the loop at the blocked file instead of searching past it for something runnable. That keeps starts in row order and keeps `nextWaiting_` a simple index, which the loop depends on to avoid walking long lists. The cost is that a free slot can sit idle until the earlier track moves past its second job. This relies on `Tick` running again as jobs advance, which it should do already, but I want to confirm it does. Files that aren't tracks are never held back on their own account.

At the end of the run, sources are deleted only when `Finish` finds them intact. A track's source is the image, which holds the other tracks, and the sheet goes with it. So I'll add a `track` flag to `Converted`, filled from `plan.track.has_value()` in `EndFile`. In `Finish` I'll check it first and report `SourceKept` with "a CD image and its sheet are kept whole". Checking it before the damage check means a track never falls through to the deletion path.

Tests should pin these points down. Tracks converted with `--jobs 2` must join bit for bit to the image, for both a WAV and a FLAC image, with each track's sample count matching the INDEX points. Output names must come from the sheet's titles. The image must survive a run that deletes sources. A check that the progress text takes the "image › NN - Title" form would also help.